The example run ends when every ticket is filed or the time limit passes, but it leaves the processor switched on. A job still running at the time limit can then outlive the run tree it depends on as the program exits. The run should switch processing off and wait, within a bounded time, for any running job to finish before reporting and returning.

Today `run()` drops the tickets, arms a single-shot timer that quits the application at `timeLimit`, polls `allFiled()` every 100 ms through the member `m_poll`, and calls `QCoreApplication::exec()`. When that returns, it reports and returns the exit status straight away. If the limit fires while a job is still processing, nothing tells the processor to stop or waits for it. The caller then tears down the `KOVA_RunTree` under a live job. I need a second wait: clear `key_kovaProcessorIsRunning` in the user defaults, then spin the event loop until `KOVA_JobFolders::isProcessing()` is false, capped at 30 seconds.

Calling `QCoreApplication::exec()` twice with quit timers is awkward and ties the class to the application object. So I am adding a static `runUntil(done, limit)` that builds a local `QEventLoop` with its own poll timer and limit timer. That makes the class plain, with no QObject base and no `m_poll`, so the QObject and QTimer includes leave the header and `<functional>` comes in. A test should check that a ticket left unfinished at the limit still yields exit status 1, and that `run()` returns only after processing has stopped or the 30 seconds have passed.